The app can only drive the coil from playlist files or fixed mode. Users want to play it live from a connected MIDI keyboard through a "Live Input..." entry in the Tools menu. While live input is running, playback and fixed mode must not be able to start, so that two sources never fight over the output.

Right now MainWindow's header forward-declares FixedModeDialog and holds it in a QPointer, so that play, shutdown and the fixed-mode guards can tell whether that dialog is open. Live input needs the same setup: a forward declaration of LiveInputDialog, a private openLiveInput slot, and a QPointer<LiveInputDialog> m_liveDialog. The QPointer clears itself when the dialog deletes on close, so a plain null check answers "is live mode active" without any extra bookkeeping.

Most of the work is in the source file. The Tools menu gets a Live Input action (Ctrl+L). play() and openFixedMode() refuse with a status message while m_liveDialog is set. The open path joins any worker that has run out of notes before it builds the dialog, and liveModeRefusal should decide whether there is a MIDI input device at all. shutDown() has to close and delete the live dialog the same way it does the fixed one. Tests should check that play and fixed mode are refused while the dialog exists, and that shutdown tears it down cleanly.